Closing a project currently resets the hardware breakpoint records to zero, so their addresses and data are lost along with the project's breakpoint tables. They should survive a project close like other program-lifetime state, and return to zero only when the whole program resets.

Today `BreakpointGlobalsType` holds two kinds of state. The first is the per-project state: the RAM, SFR and XRAM tables, the run-to fields and the entry count. The second is the program-lifetime state: the four hardware records and `BreakpointLink`. `ResetBreakpointUnit` restores the whole record. It saves and puts back `BreakpointLink` by hand, but the hardware records go back to zero with everything else. That entry has no reset kind, so it probably runs on a project close. Copying more fields around the restore, the way the link is handled now, would grow a fragile special case. Instead I split the records by reset kind, following what the model globals are doing. The hardware records move into their own global and the link becomes a standalone global. Each gets a Program-kind reset entry, and `ResetBreakpointUnit` restores only `BreakpointGlobals`.

The inline references for `PcBreakpoint` and the other hardware records have to point at the new record. The header comment says a close still turns the hardware conditions off through `ClearHardwareBreakpoints`, though I should check that it really runs on close. Tests should pin down three things. Hardware addresses and data survive a project close. Both the hardware records and the link are zero after a Program reset. The data tables and run-to state still empty on close.